The test suite keeps checking the same behaviour in several places, and the black-box tests, each of which starts the real application with virtual cameras, are the slowest part. The black-box test for virtual cameras also re-checks a second launch and the stored sound-effect settings. A whole separate test starts a camera only to take numbered photos, although the termination test already starts the same camera and presses its button. I want fewer application start-ups and less duplication, while every behaviour that is tested today stays tested: the camera state report, numbered full-size photos in the library, and termination letting every press finish its photo.

Today the virtual-camera black-box test does more than its name says. After the plugging and current-camera checks it launches a second instance with `--virtual-camera=arvo`, expects exit code 0, and expects the first instance to keep running. After the start-up log checks it also reads `.config/Arvo/Arvo.conf` and looks for `FocusSoundEffectSwitchKey=true` and `SnapshotSoundEffectSwitchKey=true`. Separately, `CameraButtonsTakeNumberedPhotosIntoTheLibrary` calls `startWithCameras("tobble", ...)`. It queries `vcam state 1`, waits for a photo after a press, presses snapshot five more times, and checks the first day-numbered file is 1280×960. `TerminationSignalLetsEveryPressFinishItsPhoto` then starts the same tobble camera all over again.

The cost comes from every `TEST_F` here paying for a full application launch and camera discovery. Two of them set up the identical tobble configuration and both call `photoAfterPress("1", 1)`. Merging them into one test saves a start-up and loses nothing. The termination test already waits for the first photo, so the date-named `_0001.jpg` size check fits straight after that wait. The `state 1` query, with its `02 00 03 00 00` line and `brightness` output, fits before any press. I'll rename the merged test so it says both things, and add a short comment.

I'm dropping the five-press loop and its exact `before + 5` count. The termination part already counts "snapshot button" log lines against "photo saved" plus "snapshot refused" and compares library sizes, so it probably already proves that repeated presses turn into photos. I should confirm that its later presses actually add files before I rely on it. The "snapshot button" log check is also implied, because `logCount("snapshot button")` has to match the saved photos plus the refused snapshots.

The second-launch check looks redundant next to `TwoLaunchesAtOnceLeaveExactlyOneRunning`, which keeps one instance running, though I still need to check that it covers a later launch as well as simultaneous ones. The settings-file check belongs to the app-defaults unit tests, not to a black-box run. I'd like to verify that those tests actually assert both sound-effect keys default to true before I remove the check here. The start-up log lines and the `Pictures/Arvo` directory check stay.

I'm making the same kind of consolidation in the sibling test files. The plain-file-at-library-path unit test folds into the AppController start-up test, which already puts a file there; that test gets "keep me" content and a check that the file survives. The standalone thumbnail colour test becomes a "no-thumbnail.jpg" row in the EXIF thumbnail table, with the format and right-edge blue checks done for every row. The repeated Exiv2 open/modify/write code in the review-library tests becomes one `withExif` helper. The command-line test's rejected-model case goes and the test is renamed for unknown options; I'll make sure unknown models are still rejected somewhere else.

The merged test has to pin down four things. The state query succeeds and reports the expected bytes and brightness. The first press yields a 1280×960 photo named by today's date and `_0001`. Presses and outcomes settle equal. Under termination every press still ends in a photo or a refusal. Ordering matters: the state check must run before any press, and the size check must run only after `photoAfterPress` has succeeded.